The chat table reader can only read WhatsApp's message table with a fixed column count. The app-specific readers, such as notes, and the generic carver need to read other tables as well. To do that they need the table's schema, meaning its column names and CREATE TABLE statement, so each caller can read its own tables and map their columns without handling the raw SQLite file.

Today ChatTableReader lets a caller open a file, set the expected column count of ZWAMESSAGE, and run the passes. Other readers, like the notes reader moving from DecodedRow to ChatRow, will read their own tables through it. For rows from deleted space, the column count is what the decoding checks against, and for those tables the deleted-row recovery probably has no count of its own. So I am adding an optional override of the expected column count that applies to every table read. Setting it to nullopt goes back to the deleted-row recovery's own count. This is better than adding one setter per table.

Callers also need to find column roles by name. So I am exposing ColumnNames, in CREATE TABLE order, which returns an empty vector when the table is missing or its statement can't be read. TableSql returns nullopt in the same cases. The header needs optional, string and vector. Tests should cover a missing table and the ordering of the names, and should check that the override changes which freed records decode.